Turning off a startup job can act on a different file from the one that was listed. The page lists a user agent's property list, and by the time the user disables it, another object may sit under that name. The disable still moves whatever is there. The trash, large-files and duplicates pages already refuse in this case, and the startup page should too. It should leave the new object alone and report why. The shared test suite that checks each page moves only what it found should also cover the startup page.

The parameterized suite MovesOnlyWhatWasFound gives each page a Found fixture. The fixture holds a path and a closure that acts and returns a CleanReport. The suite then checks the report against an expected message. The clean, large-file and duplicate pages are already covered this way. Startup is not. LaunchInventory is changing so that the listing remembers the node of the listed file and disable refuses when the name holds another object. So the startup page needs an entry with the same expectation as JunkClean, "Un autre élément a pris sa place depuis qu'il a été trouvé". That wording probably comes from the same FS error text, but I still need to check that.

For the fixture, I write a LaunchAgents plist labelled com.example.agent. I point roots.launchctlCommand at a path that does not exist, so no real launchctl runs. Then I build a StartupModel and fill it from LaunchInventory::list. The closure disables the single listed item. If the listing did not yield exactly one item, the closure returns an empty report, so the test fails rather than crashing.

StartupModel does not produce a CleanReport. It sets one message line. On failure that line starts with "Impossible de désactiver « label » : " followed by the reason. So reportOfDisable strips that prefix and records "name : reason" as an error, matching how the other pages phrase per-file errors. If there is any other non-null message, I count it as one success. A null message leaves the report empty. I match the prefix exactly, including the guillemets and their spaces, because a looser check could mistake a success message for a failure. The test should pin down that a replaced plist is left in place and reported with the expected reason, and that an untouched one goes to the Trash.